When the project options dialog is shown again while a remote-command row is in learn mode, it skips reloading the options. Changes made meanwhile, such as opening another project, never appear. It should reload everything but keep what the learning row captured, and Apply should stay enabled.

Today, showEvent calls LoadOptions only when learnTarget equals kNoLearnTarget. That guard protects the learned row, but it also freezes every other field. If the options change while the dialog is hidden, for example because a file is read, the dialog shows stale values. I want to always reload. Before reloading, I take the learning row through RowOfTarget. I call TakeLearnedMessages so that anything pending lands in its fields, then copy the three field texts. After LoadOptions, I put back any field that differs and call Changed, so Apply stays enabled for the learned values. Skipping the reload just for that row would mean touching LoadOptions itself, and restoring afterwards keeps that change local.

Across files, opening a project or an MRU file should now hide the settings dialogs first, so they do not keep showing the old project. The test should set UserFilter1[0] to 160 while the dialog is hidden and then show it again. It should expect edtUD1_1 to read "160", the learned row to be unchanged, and Apply to be enabled.